When the rewriter cannot delete its target because that program is still running, it goes on as if nothing were wrong. It writes the image, starts the target anyway, and never says why the update did not take. The same silence happens when leftover rewriter copies cannot be cleaned up. Users should get a clear message naming the file that could not be deleted, and the running program should be left untouched.

In rewriteTarget, I call deleteUntilGone(target) and ignore what it returns. I then run SaveExeImage(target) and startProgram with "deltemp" no matter what. The deltemp branch of ArchiveStartup also calls deleteUntilGone on each rewriter copy other than exe and drops the result. The function returns something usable as a success flag, and a false result most likely means the file is locked by a running process. I'll make that the signal. I should still check that it really does return false only when it gives up, and not on other paths.

For the target, I'll stop on a failed delete. That means reporting through reportFailure, calling RequestEnd, and returning before SaveExeImage or startProgram. Writing over, or launching beside, a program that is still running is exactly what we don't want. For leftover copies I'll only report and keep looping, since one stuck copy shouldn't stop the rest of the startup. A small helper builds the message once, with the quoted path, so both places word it the same way. The early return sits inside the try, so the catch is not involved. Tests should pin down that a failing delete produces that message and that nothing is saved or started. They should also check that the copy loop carries on after a failure.